The command-line tool's code still lives in a namespace called `inspect`, although the tool now does much more than inspect archives: it packs, writes and diffs them as well. The name misleads anyone reading or extending the code, so it should become `quillmere::dat_tool` everywhere, with the entry point and tests updated to match. The top-level `run` dispatcher has also grown into one long function that handles help, version, command lookup, help scanning, the binary-to-terminal guard and exception handling all at once. It should read as a short sequence of clear steps, with no change to what users see.

Today `run` does everything in one body. It rejects an empty argument list, then treats the first argument as a possible help or version request and handles `help <command>`. It looks the command up and reports an unknown name. It decides whether the answer is JSON and scans the remaining arguments for a help option up to "--". Then it parses, refuses to write binary output to a terminal unless an option flagged `redirects_output` is present, and finally calls the command inside a try block that turns `std::bad_alloc` into "not enough memory" and any other `std::exception` into its `what()` text. Each step is fine on its own, but together they hide the order of decisions, and that order is exactly what matters here.

I want `run` to read as that order and nothing else, so I am moving each step into a small file-local helper. I am putting the helpers in an anonymous namespace just before `run` so they do not leak into the public surface. The program-level options go into one helper that returns an optional exit status: a value means the line was fully handled, and nothing means the first argument should be looked up as a command. That needs `<optional>`. The help scan becomes a predicate over the rest of the arguments, and the terminal check becomes a predicate over the command, its parsed arguments and the streams. The try/catch wrapper becomes its own function, and I am moving its comment about unwinding and temporaries along with it.

I considered keeping the help scan inline and extracting only the larger pieces. But as a named predicate it states the rule, that help wins unless it comes after "--", in one place, and `run` then shows plainly that help is checked before parsing. The same goes for the terminal check: leaving the `any_of` lambda inline was the main reason `run` felt dense.

This has to stay behaviour-preserving, so the details matter. The empty-arguments check must stay ahead of the program-options helper, because that helper reads `args[0]`. Help output still goes to the original `streams`, while usage errors and the guarded run still use `chosen`, which carries the JSON decision. The terminal check still reads `out_is_terminal` from `streams`; `chosen` is a copy that differs only in `json`, so this is equivalent. The unknown-command message now concatenates `args[0]` directly instead of going through a `string_view`, and the text stays identical.

The rename touches every file in the tool. Each opening and closing namespace line changes, `main` has to construct `dat_tool::Streams` and call `dat_tool::run`, and the test files change their enclosing namespace. The command files for info, ls, diff, cat and hooks, the progress, JSON and manifest code, and the pack writer all carry the namespace, and anything else still referring to `inspect` needs a search before I am done.

For tests, the existing ones should pass unchanged apart from the namespace. I would make sure they pin down a few things. Help before "--" prints the command's help and exits OK, while help after "--" falls through to parsing. An unknown command produces the same usage error. A binary-writing command refuses a terminal unless a redirecting option is given. A thrown `bad_alloc` ends as "not enough memory" through `fail`. And the version line still prints `kProgram` followed by `QUILLMERE_VERSION`.